Some C++ sources are laid out differently from the project's formatting style. Examples are the variable list in withoutDisplay, a long QVERIFY2 line, an include out of alphabetical order, and a list initializer split one item per line. Running the formatter produces noise. The code should match the formatter's output without any change in behaviour.

In withoutDisplay, the range-for loop breaks its initializer list inside the braces and aligns the continuation under the first element. The loop walks QStringLiteral("DISPLAY"), QStringLiteral("WAYLAND_DISPLAY") and QStringLiteral("QT_QPA_PLATFORM"), and removes each from a copy of the system environment before optionally inserting QT_QPA_PLATFORM again. The formatter, probably configured with a wider column limit, wants the break after the colon, with the whole braced list on one continuation line. I will take that layout rather than wrapping by hand, so the next formatting pass leaves the file alone.

This is whitespace only. The names, their order and the removal logic stay exactly as they are. Other files need the same treatment. The QDir include moves into sorted position, the overlong QVERIFY2 in rowsMoveAndFit gets wrapped, and the expected list in recentFiles is packed into columns. Since nothing behaves differently, no new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report no differences.